The killed-copy tests kill a copy in a child process at random moments and check that nothing partial is left under a final name and that the next copy completes. They only exercise whatever copy path the machine picks by default. Where io_uring is unavailable, such as in containers or sandboxes that forbid it, the copy has to fall back, and nothing checks that the fallback is just as crash-consistent. I want a test that runs the same kill-at-many-moments check with two workers and io_uring refused to the copying child.

Today killAtRandomMoments forks a child per round. The child optionally sets PLATFORM_COPY_WORKERS, runs copyInto on the destination, and exits with 0 or 1. The parent sleeps a random moment, sends SIGKILL, waits, and then checks with expectOnlyWholeItems. On a kernel with io_uring the child probably always takes that path, so the fallback copy is never interrupted under test.

I'll add a defaulted bool ioUringRefused parameter so the existing callers stay unchanged. When it is set, the child calls a refuseIoUring helper from support/RefusedIoUring.h before copying. That helper probably installs a seccomp filter that makes the io_uring syscalls fail, so the code meets a real refusal rather than a configuration switch. I prefer this to setting the PLATFORM_COPY_URING=0 setting that the environment now reads, because a refusal tests the runtime fallback that real sandboxes trigger. The environment variable would only skip io_uring by choice.

One edge case: if the filter can't be loaded, the child must not quietly copy with io_uring and pass. It exits with code 3 instead, a code distinct from copyInto's 0 and 1. The parent asserts after waitpid that the child did not exit normally with status 3, and reports that the seccomp filter could not be loaded. A child that SIGKILL reaches mid-copy never exits normally, so the assertion only fires on that setup failure. The new test calls killAtRandomMoments(8, "2", true), matching the existing two-worker test's rounds and worker count.